When sequential reading holds a channel's samples, each block is read from the file into a shared block buffer and then copied again into the channel's sample run. That second copy of every held block is wasted work on large recordings. Held samples should land in the channel's run directly, while non-held blocks keep working as before.

Today SampleSegment::Append first makes sure the storage has room, compacting toward the front when needed and setting m_Head to 0. It then copies the caller's bytes to m_Storage + m_Head + held and bumps m_Length. CChannelDesc::HoldSamples decides which segment the block goes into and calls Append with m_BlockBuffer. By that point the reader has already filled m_BlockBuffer from the file, so every held sample is copied twice.

I am splitting Append into two steps. Room returns the write pointer after the growth or compaction, and Commit adds the count. CChannelDesc can then expose the same placement logic, returning nullptr where HoldSamples would refuse the block. The reader reads straight into that pointer and passes it back, and HoldSamples skips the memcpy when room == samples.

This has knock-on effects. FixBaseSampleNumber has to run before the room is requested. ReadBlockData then reads the sample bytes directly and any remaining bytes into the buffer. Min/max compression works on whichever pointer holds the data.

Commit must not run when Room's caller refuses the block, and a failed read leaves the samples uncommitted. A test should check that held samples match the file.